Several of our Qt-based test files each carry their own private copy of a "spin the event loop until a condition holds" helper. The copies already disagree: some give up after 20 seconds and pump events in 10 ms slices, others wait 30 seconds in 20 ms slices. The process test harness has a separate wait function of its own that sleeps between polls. I want the transport tests, and the other suites, to use one shared wait helper. Waiting should behave the same everywhere, and a change to the time-out or polling should only need making once.

In this transport test file, an anonymous-namespace function called SpinUntil takes a std::function<bool()> and a limit that defaults to 30 seconds. It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, and returns false once steady_clock passes the deadline. The fixture's host and join setup use it through ASSERT_TRUE, and so do the tests that wait for WM_HOST_PLAYER_ADDED, WM_HOST_MESSAGE and WM_HOST_PLAYER_REMOVED. The win-message tests, the hub tests and the hub voice tests each hold a near-identical copy. One of those copies is a template rather than taking a std::function, and the limits and slices vary between them.

The problem is plain duplication that has already drifted. Nothing in the tests depends on one file having 30 seconds and another 20. It is an accident of copy and paste, and each new test file would likely add another copy. The process harness also declares its own WaitFor, which requires an explicit millisecond time-out and sleeps 50 ms between checks.

I plan to put one helper in a shared support header and have every suite include it. The obvious shortcut is to reuse the harness's WaitFor, since it already exists and has the right shape. As written, though, it only calls sleep_for and never pumps the Qt event loop. Everything these transport tests wait for arrives as a queued window message on the test thread, so a sleeping wait would never see the message and would simply time out. The shared helper therefore needs to process events while it polls. I will move the harness's declaration and definition out, and have the harness header include the shared one, so its existing callers keep compiling against a single function. Those callers pass their time-out explicitly. Every spin-wait caller in this file passes only the condition. So the shared helper needs a default time-out and must also accept an explicit one. It should take the condition in a form that accepts the lambdas used here and the template-style call sites in the win-message tests.

There are a few edge cases to keep in mind. The default limit has to be generous enough for the slowest current users. This file's join and connect waits had 30 seconds, so a shorter shared default could make loaded machines flaky. A condition that already holds must return true without waiting. The deadline check has to stay the way all the copies had it: the condition is tested first, then the clock, so a condition that becomes true exactly at the deadline still counts. The data test calls processEvents once more after the wait to confirm no extra message arrives. That must still work, which means the helper must not leave events half-handled.

Beyond this file, I will change the three other test files the same way and remove WaitFor from the harness's source and header. Each file's leftover includes, such as <functional> and <chrono>, still need a look to see whether anything else uses them. The new support header probably needs registering with the test build too, and the frame dump tests' GStreamer environment is being moved to shared support code at the same time.

The helper deserves a small test of its own. It should return true at once for a condition that is already true, and false after a short explicit time-out for one that never becomes true. It should also see a condition that a posted Qt event sets, which proves it pumps the event loop rather than just sleeping.